Pressing F2 on a row of an own system that the user may not write should be refused at once. This covers a file of their own without write permission, and a file owned by root while the user works as nobody. Today, deleting a row is probably not checked up front: the user may be asked to confirm first and only learn afterwards that the write fails. What is wanted is a single error message before any question is asked. It should name the file and the missing right. The system file, its rows in the list and the directory contents must all stay untouched.

The whole-system delete in the `EditorGesperrt` suite already explains why it cannot proceed. Deleting a single row with F2 in `List1` also ends in writing the system file, but I doubt it checks the write right before acting. The user could answer a confirmation and only then hit the failure. Or worse, the row could vanish from the list while the file stays as it was. The check belongs before the question, reusing the same reason text the system delete produces. That way both cases name the right the same way. I'd rather not catch the error after the write attempt, because then the dialog has already been shown and a temporary file may be left behind.

The test runs under both parameters. With `false` ("schreibgeschuetzt"), the file itself is write-protected and the message says "ist schreibgeschützt: das Schreibrecht für sie fehlt". With `true` ("fremd"), the file belongs to root and the test drops to nobody via `testhilfe::OhneSchreibrecht`. That case only makes sense as root, so it skips otherwise, and the message says the file "gehört dem Benutzer \"root\"". In both cases the directory `/Fremd` is locked as well, so a detour through a temporary file and rename cannot succeed. The F2 press happens inside the scope of the lock, and `meldungen.liste` is cleared just before it.

The test pins four things. First, `meldungen.liste` holds exactly one `platform::Error` entry with the full text "Die Datei '…' kann nicht geschrieben werden: … ", including the trailing space. Its being the only entry also shows that no question was recorded. Second, the file bytes equal the original twelve-plus-twelve byte system. Third, `List1` still has two rows. Fourth, `/Fremd` contains only `AT_074-100.frd`, hidden and system entries included, so no backup or temp file remains.